The editor can only search within the open record, one match at a time. Users keep many records in the data folder and want a "Find All" command that searches every record at once, including the text currently being edited with its unsaved changes. Opening a result should select the matching text in the editor. The search should not freeze the window while many files are read.

Today the main frame has a find command and a find dialog that act only on the editor's current text. There is no command that looks across records. I am adding a menu item wired in bindCommands to a new FindAllMnuClick slot. The slot opens a search form, created lazily and kept in a pointer on the frame, much like the other dialogs. The search form probably runs on a worker thread, so it needs three things from the frame: the data folder path, the editor's live text, and a way to select a hit afterwards. The folder path is easy, since the frame already holds it; before start-up it is empty, and the form must treat an empty path as nothing to search. For the text, I would rather share the editor's copy through a shared text handle than copy a possibly large document. That way the worker reads a consistent snapshot, unsaved edits included, without blocking the GUI.

The selection helper takes text positions exactly as the search reports them. It clips any range that extends past the end, because the user may edit between the search and the click. A negative or zero length also needs a sensible outcome. For the folder scan, the file-reading side gets a reader that reuses one buffer and honours a cancel flag. Tests should pin down the clipping at the end of the text, a cancel during a read, and that a shared snapshot keeps its content after later edits.